Long read-only passes over a log table, such as counting keys, exporting ADIF, building a Cabrillo file or tallying awards, re-check the shared index for changes at every step, which makes them slow. Such a pass should run faster without keeping other processes waiting long to write. It should also still see writes the same program makes during the pass.

Today each step of a walk (goTop, skip, seek) takes the CDX lock afresh. For a shared read it calls readCounters to see whether another process changed the index, and it pays that cost on every record. The index layer is gaining a way to keep a read lock between steps (keepReadLocks, with a time limit and a retake delay). But callers need a simple scoped way to say "this pass is read-only", and the option has to live on the shared TableFile, because several WorkAreas can share one table. I am adding a small RAII guard, ReadWalk, that holds the table's shared_ptr and calls walkStarted and walkEnded. It needs friend access to m_table.

TableFile counts nested walks, so only the first start and the last end toggle the index. The setting must also be re-applied when the index is reopened or rebuilt. Without an index the guard does nothing. I will wrap keyCount, the exporters and the benchmark scan in the guard. A multi-process test should check two things. Another process must be able to append during a walk without waiting anywhere near a second. The walking process's own appends during the walk must still be visible.